The sources are not formatted consistently. This file, like others across the project, has chained if/else with the statement on the same line as the condition, and string concatenations broken by hand at odd points. It also has an include out of alphabetical order ("archive/ArchiveFormat.h" sits before "PeImage.h"). The code should match what the project's formatter produces, so that running the formatter leaves it untouched and later edits produce clean diffs with no style churn. Behaviour must not change at all.

In this file, ParseLauncherSettings maps keys such as product-code, version, installer, home-page and mirror onto TLauncherSettings using one-line if/else-if branches. The check for missing fields is wrapped across two lines even though it fits on one. The message that ReadLauncherWithSettings throws is wrapped so that the first literal trails the path on the same line. The formatter puts each branch body of a multi-branch if on its own line, joins the emptiness check into a single line, and breaks the throw after `path +` so the string pieces line up under one another. It also sorts the quoted includes, which moves "archive/ArchiveFormat.h" after "ReplyPublish.h".

I am taking the formatter's output as it stands rather than tidying these spots by hand. Hand edits would drift again the next time someone runs the tool, and the same pass is touching the publish command, the attach code, the control code and the tests, so it makes sense to do the whole tree at once. That pass also collapses short case labels, such as `case ...: return false;`, which is a style choice I accept with it.

Every change here is whitespace, line breaks or the order of the includes. The string literals still join into the same text, the comment about keys from a later build being skipped is kept, and no condition changes, so no new test is needed. Reordering the includes could in principle expose a header that depends on an earlier include; the existing build and test suite should catch that, and the formatter should be re-run afterwards to confirm it changes nothing further.